A SquashFS inode in an AppImage states sizes such as a file's length, a symlink's target length or a directory's index count. The reader hands these to libsquashfs, which allocates memory by them before reading anything. A tampered or broken image with a file inode claiming 2 TiB inside a small image can therefore drive a huge allocation. Such inodes should be refused with a clear "sizes beyond the image" error, and the reader should keep working for honest images.

Right now the squashImage impl resolves entries through libsquashfs's sqfs_dir_reader, and inodes are decoded inside the library. I get no chance to look at a size field before the library turns it into a block-list or link-target buffer. Since the library trusts the size, the place to guard is just before that: read the raw inode header and its variable-size fields myself. I do that through sqfs_meta_reader handles of my own, one for the inode table and one for directories, which replace the dir reader. Then I compare the sizes against what the image can physically hold. Each data block takes at least a byte, so the block count must not exceed bytes_used. A link target cannot be longer than PATH_MAX, and a directory index count is also held to bytes_used. Clamping allocations inside libsquashfs is not something I control, so pre-validation is the practical route.

Edge cases: a file with a fragment has a tail that is not a full block, so it gets size / block_size rather than the ceiling. A block_size of zero has to be refused before dividing. The extended file inode carries a 64-bit size, which is the case that reaches terabytes.

For the test I need an extended file inode, which a hard link forces, and uncompressed inodes (-noI) so I can find and patch the 8-byte size. That means MakeAppImage must accept extra mksquashfs options. The test locates the size whose inode type two bytes read 9 and sets it to 2^41. It checks that stat on "a" fails with "read inode: sizes beyond the image" and that "b" no longer exists through imageTree, while the untouched image still reads "b" at full size first.